The test helper that writes "crowded" DICOM files spells out the same raw byte sequences by hand in more than one place. It writes an item header (the FFFE,E000 tag followed by a length) and an explicit-VR sequence header (tag, "SQ", two reserved bytes, then a length) inline, once for the empty-items shape and once for the per-frame-items shape. The repetition makes the writer hard to read and easy to get subtly wrong when another shape needs the same structures. I want each structure written in one place. The bytes produced must not change.

Right now WriteCrowdedFile builds a single repeated unit and a data prefix for each CrowdedShape. In the EmptyItems case it calls crowded::Put16 twice and Put32 once to emit a zero-length item header. It then writes the sequence header for (0011,1010) byte by byte: group, element, the literal "SQ", a zero Put16, and a Put32 of count * unit.size(). PerFrameItems does the same for the item header, using body.size() as the length, and for the (5200,9230) sequence header. The encoding is already identical in both places. Only the tag and the length differ, so this is plain duplication.

I'll add two small inline helpers to the crowded namespace, next to Put16, Put32 and Element. ItemHeader takes the output string and a length. SequenceHeader takes the output, group, element and length. I could fold the sequence header into Element, since it already writes tag plus VR. That doesn't fit, though. Element takes a value and probably writes a 16-bit length, while an SQ in explicit VR needs the reserved zero and a 32-bit length, and its contents come afterwards through the repeated units. Keeping the two helpers separate also keeps the headers readable at the call sites. The length arguments stay exactly as they are now, including the uint32_t cast of count * unit.size(). That cast silently truncates if count is large enough, and the change leaves that behaviour untouched. Call order also matters. In ItemHeader, unit has to receive its header before body is appended, so the call stays ahead of the append.

No other callers need to change. The test that matters checks that the file written for each shape is byte-for-byte the same as before. Comparing sizes and the leading bytes of the sequence and first item for a small count would catch a mistake in tag order or endianness.